On a large store with tens of thousands of chats, the Chats screen stalls the interface every time the numbers change, a column is sorted or a project is picked. Counting the project chips and sorting the rows takes tens of milliseconds on the UI thread. A newer count can also change a chip bar that holds hundreds of chips, and today that rebuilds the whole bar. The screen should stay responsive while the listing is worked out, should show only the latest request's result, and should redraw chips in place when only their counts change.

Today `refresh()` does all of its work on the UI thread. It takes the chats snapshot, filters it to the main chats, and rebuilds the chips from those chats. It then sorts the rows through `ChatsSort::sortRows` with a callback that asks the live `InsightsModel` for `moneyForChat` one chat at a time, and sets the rows on the model. With tens of thousands of chats, the chip counting and the sort make the screen freeze on every analysis update, header click or project change. `rebuildChips` already skips rebuilding when the chip vector is unchanged. But when only a count moves, it deletes every chip button and makes them again.

I want to move the listing onto the work pool with `runInPool`. The worker must not reach into the live `InsightsModel`, so the callback-per-chat design cannot stay. Instead I pass a self-contained input: the shared chats snapshot, the shared chat rates, the plan, the project, the sort, and whether chips are wanted. The pure `ChatsSort::listing` builds the rows, and the chips when asked. Every refresh bumps `m_generation`, and the completion drops any listing whose generation is stale. A dropped listing may hold the last reference to an old snapshot, so I free it with `releaseInPool` rather than on the UI thread. I take the red line from the analysis settings when the request is made.

A sort does not change the chips, so I only ask for them when the chats snapshot or the project differs from the one they were last counted for. I keep that snapshot as a `weak_ptr`, so the view is never the last owner of old chats. Comparing with `owner_before` in both directions and checking `expired()` tells whether it is the same shared object. An expired pointer counts as different, which is the safe choice. `rebuildChips` now takes the finished chip vector. If the projects, titles and selection all line up one to one, each button just gets `setChip`. That updates the tooltip only when it changed, calls `updateGeometry` because a count can change the width, and calls `update`. Otherwise the bar is rebuilt as before.

Visibility needs care. Until the first listing arrives there is nothing to show, so the chips bar and the table card stay hidden while the loading panel goes away once the analysis is ready. `showListed` sets all three, and `m_listed` remembers that a listing has been applied. After that, a later refresh leaves the old rows in place until the new listing replaces them. The header is still set right away, so a click is acknowledged before the rows follow. A `refreshing()` accessor reports whether a queued or in-flight refresh is still pending, which lets tests wait for the result.

The row list's paint override draws the separator lines over `event->rect()`. I plan to intersect that with the viewport's visible region, so the lines are drawn only over rows that are actually visible. The header needs the new listing header instead of `ChatsSort.h`, plus `<cstdint>` for the generation counter, and the source file needs `<algorithm>` for `std::equal` and `std::max`.

Tests that read the table right after a change now have to wait, so the existing checks become `QTRY_` variants or wait for `!refreshing()`. One test should pin down that `ChatsSort::listing` gives every chat its own rate whatever the order of the rates, handles a chat with no rate and a rate whose chat is gone, and leaves out chips unless asked. Another should fire several refreshes in a row and check that an overtaken listing is dropped and only the last one is shown.